The parallel resampling pipeline already falls back to running the whole loop on the caller's thread when one of its threads cannot be started. Nothing tests that fallback, because there is no way to make a thread start fail on demand. We want a test that refuses the start of a chosen thread: the first worker, a later worker, or the reader. In each case the output must be identical to a single-resampler run. Without this, a regression could leave the writer waiting forever for blocks that never arrive.

Today the pipeline's start() reserves its thread vector and then emplaces one thread per channel worker, with the reader last. If any of this throws, it catches the std::exception, returns false, and relies on the threads that did start being stopped again before anything was read, so the caller runs the loop itself. Under normal conditions std::thread construction almost never fails, so this branch goes unexercised and could break without anyone noticing. If the failure were treated as a successful start, the writer would wait for blocks that are never produced.

I'll add a process-wide seam, a function pointer held in an atomic, set through set_thread_start_fault and null by default. Before each thread starts it is asked the thread's number: workers are numbered from 0 and the reader comes after them. A true answer throws std::system_error with resource_unavailable_try_again, the same path a real refusal takes. I prefer this to wrapping std::thread or adding a constructor parameter because it leaves the production signatures alone and costs one atomic load per thread start.

The test first runs without any refusal, with refused_thread set to ~0u. That establishes per-channel output equal to the single-resampler output and records the last number asked, which is the reader's. It then refuses 0, reader-1 and reader in turn. For each, it checks three things: the last number asked equals the refused one, meaning no thread is asked for after a refusal; the sizes match; and first_difference is -1. An RAII guard resets the seam so that later tests are not affected. The test asserts reader ≥ 1, so there is at least one worker, which keeps reader-1 a valid worker number.